When the speed trainer changes the rate while a lesson plays, the new rate sometimes never reaches the movie, especially after a rate below 1. The trainer's rate should always reach a playing movie, and a stopped movie should stay stopped. Users also want a "Show Time Practised" menu toggle for the Practised results column.

Today toggleSpeedTrainer, speedTrainerSettingsChanged and sectionDidLoop each do the same three steps: raise trainerSettingRate, push the rate into movieRateSlider, lower the flag. That routes the trainer through the slider as a hand would. But after a rate below 1 the transport treats the movie as stopped until its next tick, so the slider's change probably goes nowhere. I'll put this in one setTrainerRate(double) and declare it next to sectionDidLoop. With no current movie, or one not playing, it sets the slider quietly and refreshes the practice display, so a still movie is not started. With a playing movie it still goes through the slider, and it probably also has to set the rate on the movie directly.

Two other changes go with this. sectionBand becomes a plain pointer made with Gtk::make_managed, since the scrubber overlay it is added to should own it rather than a unique_ptr. A connectPractisedColumn() hook, called from connectPractice, wires the "show-practised" action to the column and to a saved default. The destructor also removes the controller from NotificationCenter. Tests should check three things: a section pass during playback changes the movie's actual rate, the trainer leaves a paused movie paused, and the column setting survives a restart.